Counting fragments goes wrong when a sequence has several targets that lie far apart. Fragments are looked for from the start of a sequence, so reading each distant target in its own query is inconsistent with how fragments are found, and it repeats work for every target. With fragments on, all targets on a sequence should be read together. Separately, the counting buffer is always sized to the full chunk setting, even when every segment is short, which wastes memory. It should be no larger than the longest stretch counted.

Today `Engine::plan` sorts targets by sequence and start, then merges a target into the previous segment only if both are on the same tid and the target starts within `rq_.merge_gap` of that segment's end. With fragments enabled, the file query searches from the start of the sequence (as noted for `AlignmentFile::query()`; I still need to read that function closely). Each separate segment on a sequence then starts its own scan from the sequence start. That repeats work, and it probably splits the pairing of mates across segments. So I compute a flag that is true if any source's `filter.fragments` is set. While it is set, any target on the same tid as the last segment merges into it, whatever the gap. The `work_` bookkeeping still subtracts and re-adds the segment's span, so progress stays consistent. A mix of sources with and without fragments simply merges everything, which is fine.

Next, `run()` sizes `diff_` as `rq_.chunk + 1`, and `cover` counts `rq_.chunk` positions at a time. No stretch inside a segment can be longer than the segment itself. So I add a member `chunk_`, set to the largest value of min(rq_.chunk, segment length) across all segments, with a floor of 1. `diff_` is sized from `chunk_`, and `cover` uses `chunk_` for `last`. The floor of 1 covers the case of no segments. The memset in `cover` writes n+1 entries with n ≤ chunk_, so it stays in bounds.

Tests should check two things. First, with fragments on, two distant targets on one sequence give the same depths as when each is queried alone. Second, with a huge chunk setting and small targets, the results do not change.